The CLI can only work with parameter files through a connected drive. Users want a `file` command with `show`, `check`, `set`, `new` and `diff` subcommands, so they can inspect, validate, edit, create and compare parameter files offline, without a port or a drive.

Today RunCli dispatches `ports`, `scan` and `params` early, and these need no drive. Every other command drops through to the port handling: it builds the port list from request.ports, or from every listed port when allPorts is set. The parser is gaining a `file` group with five subcommands. Each maps to its own Command value, and NeedsDrive treats them all as drive-free. So RunCli has to route them before the port list is built. Otherwise a `file show` would fall into the drive path with no ports at all.

I'll add a single dispatch line on IsFileCommand that hands the request to RunFileCommand with the output stream and the console. That is simpler than five separate comparisons, and it keeps the grouping in one place, next to the enum. It also means RunCli needs the new FileCommand header. A test should check that each `file` subcommand runs without `--port` and never opens a drive.